Reading the element section leaves a lot of memory resident after parsing. Each worker thread fills its own list of element node indices, and those lists are freed once copied into the model's list. Because the heap is set up to keep blocks of that size, the freed room stays resident in each worker's own heap and is of no use to the arrays the calling thread allocates afterwards. That inflates peak and steady memory on large models. The room these per-chunk lists held should go back to the system when they are freed. Parsing results must stay exactly the same.

In `Parser::ReadElements` the records are split into chunks, at most `kMostChunks`. Each worker gathers node indices into a local `std::vector<int>`, reserved at eight per record, and swaps it into `chunkNodes[chunk]`. Under the `appending` mutex, every finished chunk in order is appended to `m.elementNodes` and its list is released by swapping with an empty vector. The data path is fine. What goes wrong is where the memory lands. These lists are allocated and grown on worker threads, so with per-thread heaps their blocks come from the workers' arenas. The test setup suggests the program raises `M_MMAP_THRESHOLD` to 32 MiB, so even large blocks stay in those heaps rather than being mapped. Freeing them only returns the room to an arena the calling thread never uses.

I don't want to lower the mmap threshold globally, since it was probably raised on purpose for the rest of the program. Trimming heaps after parsing is allocator-specific and unreliable for memory that isn't at the top of an arena. Allocating the lists on the calling thread would reintroduce the shared-cache-line problem the local list already avoids. A narrow fix is an allocator used only for these lists. It takes room of 256 KiB or more straight from `mmap` and gives it back with `munmap`, while smaller requests go through `operator new`. I'm adding it as `SystemPagesAllocator` next to `ResizePrefaulted`, and `ChunkNodes` becomes `std::vector<int, SystemPagesAllocator<int>>`.

There are some details to get right. `deallocate` must pick the same path as `allocate`, which works because vector passes back the capacity it asked for. `allocate` needs an overflow check on `n * sizeof(T)`. The allocator's equality must always hold so that the `swap` into `chunkNodes` stays a plain pointer exchange. The `ChunkNodes().swap(done)` release has to name the new type. `ReadElementLine` currently takes `std::vector<int>&`, so it becomes a template over the container. It is defined in the same file, so it should instantiate fine, but any other callers still need a look. The header adds `<new>`. Whether it already has `<sys/mman.h>` needs checking.

The test should run under the same heap setting the program uses. It should grow a list past the threshold with `push_back`, covering repeated reallocation across the mapped path, and check that the values survive. It should then confirm with `mincore` that a page of the data is mapped before the free and returns ENOMEM after. Finally, a small list should still behave normally.